The pharmacy screen (tFarmacia) is an empty page today. A pharmacist cannot look up or dispense a prescription. The screen needs the full counter workflow. It should find a prescription by DNI plus validation code, by the prescription's barcode, or by DNI alone through a chooser of that person's pending prescriptions, and it should also take a delivery order that has no code. It then needs a dispensing form with four medicine lines (barcode, quantity, price, a clear button) and a running total. Finally it must record the dispensation, with the coverage shown and the P.M.I option. Without this, pharmacies cannot use the application.

Right now the header declares only a constructor that passes the page name "tFarmacia" to Page, and the page builds nothing. The comprobante page (TImpFarma) is being filled in alongside, and it reads each medicine line from this screen as barcode, price and quantity by line number. The behaviour tests also reach straight into widgets such as pfarmaciaDNI, pFarmaciaValidacion, layFarmaciaCarga, Layout27, recRecetasPorDNI, bFarmaciaValida and the Boton array. So those members have to be public and keep those names.

The page has three visual states: the entry panels, the chooser of pending prescriptions, and the loading form. I split the construction into buildEntry, buildPrescription, buildForm and buildChooser, and put keyboard handling in registerShortcuts. The tests mention F9 for the barcode path and F1 for the no-code order, so those shortcuts are needed. The four medicine lines are repeated, so I keep them in std::array<…, 4> rather than sixteen separately named fields. Handlers take a 1-based line number, and the small accessors barras, cantidad and precio turn n into index n−1. TImpFarma uses exactly those accessors, so the numbering must start at 1 and stay consistent everywhere.

Saving goes through a separate Dispensacion unit. The header only forward-declares its Caso, Linea and Sentencia to keep the include light. grabarLineas takes a Caso, the no-code path has its own grabarLineasSinCodigo, and linea(n) builds one row from the form. The alternative is building the SQL inside the page. I avoid that so the dispensing rules can be tested without widgets, and the page just passes statements to ejecutar. A few pieces of state need to survive between validating and saving. These are the delivery order's internal key and coverage (m_cinternoEntrega, m_coberturaEntrega) and the plan of a code-found prescription (m_cplan). A re-entrancy flag, m_grabando, guards against a double-click on Grabar recording twice. The prKairos, cMedicamentoPrecio and cval helpers return references into per-line storage, probably kept alongside TFMulti's shared state. I still need to confirm where that storage lives before settling on the return types.

There are several edge cases. The DNI accepts at most 8 characters, and a six-digit DNI must be refused with "DNI no válido" whether or not a code is given. A three-character code gets "Código no válido". An unknown code, a code belonging to another person, or an order loaded nine days ago gets the "Búsqueda sin resultados…" message. Codes typed in lower case should be upper-cased as they are typed. Quantity changes and exits, and price changes, have to recompute the total through sumaPrecios, which returns false when a line is inconsistent so that saving can be blocked. borraClick clears one line and the total must follow.

Window size matters too. The content goes inside a scroll area. The bottom bar leaves room for the side menu button, and resizeEvent probably keeps the chooser overlay placed correctly. An eventFilter catches Enter and barcode keys in the line edits.

The tests should pin down the entry and loading states exactly. In entry, both panels are visible, the form and Layout27 are hidden, and the button reads "Buscar" and is enabled. In loading it is the reverse, and the chooser is hidden. The tests should also check which chooser buttons show for a given DNI, each refusal message, and that nothing unexpected reaches the dialogs. After saving, the rows written and the comprobante text should match the four lines. Cancelling should return to the entry state.